Each option change on a pedal slot (tempo, reverse, and the like) currently starts a new snapshot set. It copies the slot's whole loop, audio included, every time, so a run of small tweaks can push older, real snapshots out. Consecutive option changes on the same slot should share one snapshot set.

Today JOptionViewCommand::writeToPedal takes a fresh SnapshotStore from writesettings::snapshotStore("options") and hands it to slotdescription::rewrite. Because the store has no current set, every write opens a new one and snapshots the slot's loop again. I plan to give SnapshotStore a resume(strId) that continues an existing set instead. It should refuse when the store already has a current set, when the set fails to load or is incomplete, and when it is not the newest set of its pedal. Continuing an older set would keep a slot's state from before a later write. In writeToPedal I remember the device id, internal flag, slot number and set id of the previous write in a static. Only when the next write hits the same slot do I resume that set. A write to another slot, or a failed resume, simply starts a new set as before.

The test in this file already drives several rewrites of one slot in a row, reverse and tempo among them. It should record the number of sets from SnapshotStore().list() first. Afterwards it should check that exactly one set was added and that the last set's manifest holds a single slot. That pins down both the sharing and that the slot is kept once.